When replying to a plain-text, unencrypted message, the quoted text is read from the stored body file and converted with the local code page. A body that is already UTF-8 can come out garbled in the reply. The quote should read the same as the message does in the viewer. Separately, the attachment list should be allowed to grow to half of the right-hand pane, not just a third, so that more parts are visible without dragging the splitter.

In `replySource()` I read the whole body file as bytes and pass them to `utf8FromLocal`. That assumes the file is in the local code page, which is probably wrong for bodies already saved as UTF-8, so non-ASCII characters get mangled in the quote. I want to decode the bytes the same way the viewer decodes the body file. I plan to use a single helper, which I'll call `BodyFileUtf8`, that takes the raw bytes. I'll rename the local from `local` to `bytes` so the code no longer suggests a code page it may not have. The guards stay as they are: the message must not be shown as encrypted, must not be an encrypted message, must not be HTML, and must have a body file name. Whether the new helper handles empty files and files with a BOM correctly still needs a look.

In `fitAttachments()` the attachment pane is clamped between `kAttachHeight` and a third of `right_->height()`. Messages with many parts still need scrolling. I'll raise the upper limit to half the pane, keeping `std::max` so a very short pane never goes below `kAttachHeight`, and update the comment to match. The message text still gives up the space. The encrypted-mail test now expects the visible text to equal the sent body, without an extra trailing CR LF, since the CR LF before a delimiter belongs to the delimiter. Tests should pin down that quoted text survives UTF-8 unchanged.